Money amounts in the record grids show in their shortest number form today. That gives "36元" and "50". A unit price of 4 shows as "4", and a value that does not divide evenly prints a long run of digits. Fees, amounts and unit prices should always show two decimals, rounded to the cent, as in "36.00元", "4.00" or "333333.33". Quantities, areas, tree counts and day counts should keep their shortest form, such as "2.5亩", "30棵" or "1.25". People read these columns as money, and a mix of "4" and "143.75" in one column is hard to scan.

Today every number in a record grid goes through the same shortest-form formatting. Units like 亩, 棵, 公斤 and 元 are added per column. A fertilizing amount of 36.0 therefore reads "36元", income reads "36", and a fertilizer purchase shows "4" and "50". An other-work fee of 1e15/3 comes out as the bare integer "333333333333333". The formatter treats a money column no differently from an area or count column.

I want money columns (je, fy and the unit price dj) formatted to exactly two decimals with rounding. Everything else keeps the shortest form. I'm choosing per-column treatment over raising precision globally. Formatting all numbers with two decimals would turn "2.5亩" into "2.50亩" and "30棵" into "30.00棵", which reads wrong. The decision should probably come from the same column description that already picks the unit, so the grid and the stock and stats views can agree. The stock view's prices and values will need the same money treatment, so its expectations become "2.50" and "143.75". The stats grid shows 0.1 as "0.10". Exported files should keep the stored value ("0.1", "-3.5") and not the grid text, so display rounding must not leak into export.

For the test, the other-work fee changes to 1e6/3. That value shows the rounding to "333333.33" without a fifteen-digit integer that would hit double-precision limits. Each kind gets checks: the fertilizing and spraying amounts with 元, the income amount without a unit, and the fertilizer purchase price and amount as "4.00" and "50.00". The non-money columns in the same rows still read "2.5亩", "30棵", "12公斤", "12  ml/g" and "1.25". That pins down that only money columns changed.